When a configuration or sensor file fails to read, the message box gives only a short summary, such as the line and position. The full reason, or the log to look in, is lost. Messages should be able to carry an optional detail that a windowed host shows on request, while standard error keeps the short text. Callers that must always show a box should be able to say so without flipping the global console flag.

Today TWMessageBox takes only text, caption and flags. It sends everything to standard error when s_bErrorToConsole is set or when no handler is installed. Callers that need a real box, like the con-file reader's ShowInBox, temporarily clear the global flag. That is clumsy and leaks into any nested message. There is also no channel for extra text. So I add an overload taking a route and an optional detail. The old three-argument form forwards to it with the route that follows the host's setting. The console path still applies when the handler is empty, even if the caller asks for a box. Detail never reaches standard error.

I keep the handler's signature as it is and expose the detail through a TWMessageDetail() accessor. That way existing handlers and the MessageBoxHandler type need no change, and the Qt box can just call the accessor and set the detailed text. A handler might itself raise another message, so I save and restore the detail with a scope guard, and a null detail becomes "". Tests should pin down that the detail is visible inside the handler, that it is empty after the call and in nested calls without one, and that the box route ignores s_bErrorToConsole.